Several sources don't match the project's formatter output. Examples are long constructor calls that take lambdas, one-line switch cases, unsorted includes, and line breaks that ignore the column limit. Reformat them so a formatter check passes cleanly and later diffs hold only real edits.

In RunCatalogueWait, the CConnectWaitDlg construction passes two lambdas, a pointer to shared->Collecting and kConnectWaitLimit. Today it is wrapped by aligning the continuation under the first argument. The formatter prefers a different layout when lambdas appear mid-argument-list. It breaks right after the opening parenthesis and indents every argument one level, with parent, the first lambda and the pointer to shared->Collecting on one line and the rest on the next. The same pattern sits in GatherFacts of the task information page. The includes there are also out of order, and the short switch cases in ValidateAndSave need to become one statement per line. The test file needs its include order and wraps brought in line with the column limit too.

This is purely layout. The arguments, their order, and the copy into shared before the dialog runs all stay the same, as does the call to TakeConnectResults after ShowModal. The check to pin down is that the formatter produces no further changes on these files. The existing wait-dialog tests are expected to keep passing without edits to their logic.